Form1State is one large flat bag of fields. The HFDL text and logging helpers read log paths, text buffers, the source tag, the network bit buffer and the logging switches straight off it, and nothing shows which area of the application owns each field. We want the form's state grouped by concern: text logs, text-log settings, HFDL decoding, and app-level values. Then each piece has a clear home, and code and tests say which part they touch. Behaviour must not change. The DAT, ANA and FMT logs, the import twin file and the buffers must come out byte for byte the same.

Today these helpers take a Form1State and reach for top-level members. LogOn checks form.TxtLog and form.LogOutFlag(kind). DatLogPathForWrite compares form.ImportPath against form.HfdlDatLogPath. AnalyzeNetworkHfdlFrame writes into form.HfdlNetworkBits. The Write*Log functions append to form.TextBuffers, stamp lines with form.SourceTag, and write to the three HFDL log paths. Every one of these fields sits at the same level, so the form gives no hint about ownership.

The state is being split into sub-objects on Form1State. `text` holds buffers and log paths, including ImportPath. `Txt` holds the text-log settings: TxtLog, the LogOutFlag accessor and the per-kind LogOutHFDL* flags. `hfdl` holds decoder state such as HfdlNetworkBits. `app` holds SourceTag and AppDir. The names `Txt` and `text` are close, and the capitalised group looks like a settings section, probably the persisted one. I keep them exactly as the struct defines them, not renaming for taste, because the ACARS output code and the test rigs use the same spellings. I considered leaving forwarding accessors on Form1State to keep old call sites compiling. I reject that, because it would keep the flat surface alive and hide whether the move is complete.

In this file the change is purely mechanical. Each field access gets its group prefix and the logic stays as it is. DatLogPathForWrite still returns the path unchanged unless the import path equals it and it has at least 4 characters. Otherwise it inserts "_c" before the last four characters. AnalyzeNetworkHfdlFrame still zeroes kHfdlFrameBits entries of the bit buffer before unpacking, so a short frame never carries the tail of an earlier one. WriteHfdlAnaLog keeps its bounds check against the buffer count, now the size of text.TextBuffers. WriteHfdlFmtLog still strips '\r' and appends to the FMT path. Something above its lines keeps the FMT log unwritten with TxtLog off, and I leave that as it is.

Other code must follow the same move. The ACARS Entry, Output and ChooseAcarsLogPath functions move to app.SourceTag, app.AppDir, Txt.TxtSaveType and the text.Acars*LogPath fields. The service recorder reads text.TextBuffers. The analysis rig moves the CSV and system paths, SystemTableAssembly and ErrorRatioText under hfdl, and SystemVer under an Etc group. Any remaining flat access anywhere else becomes a compile error, and I can chase those down one by one.

The HFDL text tests should set up through the new groups and pin the same outcomes as before. The DAT line appears in the buffer with CRLF and in the log with LF, plus a single "trim 3" call. While ImportPath matches, lines go to the _c twin, and HfdlDatLogPath itself is left unchanged. The ANA and FMT line endings stay as before. With TxtLog off, no files are created, but the buffers still fill.